When I quit while a scan or other work is running, the app asks whether to quit anyway. If that work finishes while the question is still open, the alert keeps warning about work that is no longer running. The question should update to say the work is done, and the choice of whether to quit should still be the user's.

Right now `requestQuit` calls `environment_.confirmQuit(quitTexts(*busy))`, and the live environment passes those fixed texts to `runModalAlert`. Nothing updates the alert, so it stays as it was when it opened. The alert has to be able to check, while it is open, whether the cause still holds. So `confirmQuit` will take a second callable that returns no texts while work runs and replacement texts once it has stopped. The live version wraps this into whatever rewording hook `runModalAlert` accepts. That hook probably still needs adding in the modal alert helper, so I need to check it. I am not closing the alert automatically, because the answer stays the user's. The replacement wording is decided when the alert opens, from the busy session: a scan that is not a put-back gets its own "scan done" body, and anything else gets a general "work done" body.

Some edge cases. The callable holds a `QPointer` to the delegate, so it does not touch a deleted object. If the delegate is gone it reports the done texts, because there is no session left to wait on. The new `Environment` signature breaks every fake in the tests, so those have to change too. A test should check two things: the callable returns nothing while `busySession()` is set and returns `doneTexts` after it clears; and a scan, a put-back and other work each get the right done body.